The run tests reach the search state through process-wide singletons: `settings()`, `runController()`, `msgform()`, `SearchingForm()`, `ConfirmForm()`, `MainForm()`, `ProgramEnded()`, and a `RunCommand` that takes only a number. Because of this, one test's settings and run state leak into the next. The tests also cannot say which window or run they are checking. The run machinery now belongs to a session that each test stage owns, and the headers have moved out of `driver/` into `core/`. The driver tests should read and set everything through their own stage and main window, so each test stands alone.

Today every check in these driver tests goes through global accessors. `settings().LimitTime`, `runController().HitCount`, `RunState`, `HitOrder`, `NotBuilt`, `FetchRecords`, `SlotCount` and `RowResult` all point at one controller that never dies. The old runcontroller source built it with `new` so that worker threads could still hold its records while the program exits. The windows come from `SearchingForm()`, `ConfirmForm()` and `msgform()`. The end of the program comes from `ProgramEnded()` and `MainForm()`. `RunCommand(n)` picks its window implicitly. The controller has now lost that static accessor. Its constructor takes the `Settings`, `SiteInfoList` and `RunSiteList` it reads from, so these call sites no longer compile. They also have nothing shared to reach for.

The fixture stage owns a session, so I point every reference at it. Settings become `stage.session.settings`, the run becomes `stage.session.run`, and the end flag becomes `stage.session.ended`. The windows come from the form itself: `stage.form->runWindows().searching()`, `confirm()`, `refreshSearching()` and `stage.form->msgForm()`. `RunCommand` gets the form passed in as `RunCommand(*stage.form, n)`. I considered putting thin global shims back inside the test fixture. That would only hide the same sharing and keep tests coupled, so I'm going explicit. The includes move from `driver/...` to `core/...` to follow where the headers now live. The link-check and progress tests need the same rewrite, and `runfixture.h` has to expose `session`.

The condition lambdas given to `Stage::when` that read only the controller used to capture nothing, because the controller was global. Now they have to capture `stage` by reference. That is fine: each `when` fires within the `stage.search` or `settle` call that follows, while the stage is still alive. `Stage::settle()` was static and now has to be called on the instance as `stage.settle()`. The settle presumably waits on this stage's session rather than some global loop state, and the fixture needs a look to confirm that.

The delicate case is `closingWindowEndsRunAndProgram`. The test calls `release()` on the form so it deletes itself on close, then calls `stage.form.reset()`. The old check `MainForm() == nullptr` asked a global registry. The new check compares `stage.form.get()` to null. That is trivially true after the reset, so the real check that the window is gone is still the `QTRY_VERIFY(alive.isNull())` on the `QPointer`. I keep both. After close, the test must also be able to read `stage.session.run.StatusText`, `RunState` and `SlotsOfKind(kRunCheck)` even though the form is deleted. So the session, not the form, has to own the controller, and it has to outlive the window. The "never destroyed" reasoning from the old singleton now moves onto the session's lifetime, and I need to check that worker threads are joined before the session is torn down.

`stopWithoutRun` and `enterStopsRun` look at the stop notice. They have to see it through the form's own `msgForm()`, both while the run is stopping and after it ends. The test has to keep confirming that the notice appears and then hides on this window's instance.

The tests should pin down the same observable behaviour as before: the status texts, the limits cutting runs off at the time limit and at 999 hits, the slots going idle, connections draining, and the Searching window cells. The difference is that every value is read from the stage's session. A leftover setting from a previous test can then no longer make one of them pass or fail.